The batch report runner's status line shows file and printer names exactly as the user typed them. A name containing angle brackets or ampersands gets rendered as rich text, so it can appear mangled or formatted. The same happens in its tooltip. The label and the tooltip should always show the name literally, character for character.

In frm_Reports_Inst_Runner, lbl_Status is a QLabel with the default text format. That means Qt guesses whether the text is rich text. RuntimeBatchReporting sets both the label text and its tooltip straight from jobs->said(), and that string names files and printers as the user named them. Something like "<Draft>" or "A & B" can then be taken for markup. For the label, the fix is to make lbl_Status Qt::PlainText when I construct it. Tooltips are a separate problem: they have no text-format setting and are always sniffed. So I route the tooltip through platform::plainToolTip, the helper from platform/plain_text.h. The other tooltips in the project use the same helper, and the other status labels are made Qt::PlainText, so everything ends up treated the same way.

Escaping by hand at this call site would also work. But it would double-escape if the label's format changed later, and it would not match the other call sites. A test should set a said() string containing "<b>x</b> & y". It should then check that lbl_Status->text() returns that string unchanged, and that the tooltip shows it literally, not rendered as bold.